The mono synth's velocity scaling does a per-sample multiply-add on every block, even though the velocity buffer holds a single value over almost every block and only changes within a block when a new note arrives. That is wasted work on a per-voice path that runs for both amp and envelope velocity. I'd like velocity scaling to skip the per-sample work when the velocity holds over the block. The scaled output must be exactly the same as today, sample for sample, whether or not a note starts mid-block.

Today scaleVelocity computes x = 127 − 1.27 × level once, then for every sample writes (velocity[i] × (127 − x) + x) / 127 into the scaled buffer. The velocity comes from control->velocity.buffer.data. It is constant except in a block where a note changes it partway through. So nearly every block repeats the same arithmetic n times on one value. The formula is simple, but it runs for both ampVelocity and envelopeVelocity on every voice.

I'll pull the formula into a small lambda so there is exactly one definition of it. Before the loop I'll check vec::holdsOneValue over the velocity buffer. If every sample is the same, I scale velocity[0] once, fill the output with vec::set and return. Otherwise the existing loop runs, calling the lambda. I prefer this to caching the previous block's velocity or result. A cache would need extra state and invalidation when level or the note changes. The per-block scan is cheap and needs neither. Because both paths use the same float expression on the same input, the results should be bit-identical rather than merely close. That lets the test use exact equality. An empty block probably has to be handled by holdsOneValue without reading velocity[0]; that still needs a look.

The test should pin down that, for several levels, including 0, 100 and one in between, every sample equals the reference formula. It should hold in blocks with no new note, a note at offset 0 and a note at offset 100. For the offset-100 block the test should also assert that velocity really changes at that sample, so the slow path is covered. The same check runs for amp velocity and for envelope velocity.